The logic that splits an over-wide glyph into narrower letters, by cutting at the faintest column near each evenly spaced aim, lives inside the row-glyph loop. Nothing else in the reader can use it. Other places need to cut one glyph into a known number of letters in exactly the same way, with the same handling of band rows and the same refusal to cut through a wide letter. That logic should be usable on its own. Row splitting must behave exactly as it does today: same cuts, same pieces, and the glyph kept whole when no good cut exists.

Today `RowGlyphs` takes each glyph that is too wide for the row and picks a part count, `nParts`, of at least 2 from its width over `fTypical`. It then computes `ColumnInk` over the glyph's box and walks `k` from 1 to `nParts - 1`. For each `k` it aims at `width * k / nParts` and searches a reach of `width / (8 * nParts)` on a band row, or `width / (3 * nParts)` otherwise, with a minimum of 1. The search stays past the previous cut and below the width, and takes the faintest column. If any cut lands at or beyond the width, or, off a band, on a column with more than 0.6 of the box height in ink, the glyph goes into `split` whole. Otherwise `CutColumns` slices it at the cuts, and a slice is skipped when it would have no width.

Other callers need this same cut, so the loop body has to become a function of its own. A second inlined copy would drift from the first. The loop depends on only four things: the glyph, the column ink, the part count, and whether the row is a band. So the function takes exactly those and does not touch the `RowShape`. Passing `bBand` rather than the whole shape keeps the function usable where no row shape exists yet. I also let the caller supply the column ink, so a caller that already has it does not recompute it.

For the result I return a vector of glyphs, and an empty vector means "no acceptable cut". This is unambiguous: when the cuts are accepted, the first cut is at least 1 and the final boundary is the box width. The first slice therefore always has width, and a successful cut never yields an empty result. `RowGlyphs` keeps its fallback by pushing the original glyph when the result is empty, and appending the parts otherwise. The comment about wide letters lacking a thin column moves up to the function's description, and the reach comment about H stays with its code.

The edge cases carry over as they are. When `nStart + 1` already exceeds the reach window, the search loop runs zero times and the cut is `max(nStart + 1, nAim)`. That cut can reach or pass the width, and the `x >= g.box.width` check rejects it before `column[x]` is read. On band rows the height test is skipped, as before. Zero-width slices still drop out because of the `nCut > nStart` guard. The final sort by `nLeft` stays in `RowGlyphs`, since callers of the new function receive parts already in left-to-right order.

A test should pin down several cases. It should cut a synthetic two-letter glyph with a faint gap into two parts at the gap. It should return empty for a solid wide block off a band, and still cut that block on a band row. It should check that an H-like glyph asked for two parts keeps its bar out of reach off a band. It should also confirm that `RowGlyphs` output on an existing plate is unchanged.